When the system refuses to start a new thread, preparing a music module fails with an exception, and music never plays. A background load is only an optimisation, so in that situation the module should still load, just on the calling thread.

Right now the PreparedModule constructor starts loading_ as a std::thread that fills module_ by calling LoadModuleFile with the library's functions and path_. If thread creation fails, std::thread's constructor throws std::system_error, and that escapes the constructor, so the module never exists. That can happen when threads or other resources run out, for example probably when the latency tools run with many busy threads. I could let the caller catch this and retry, but that spreads a detail of this class to every user. Instead I catch std::system_error around the thread start only, and then call LoadModuleFile directly. The cost is that the caller blocks for the load, which beats losing the music.

In the fallback, loading_ stays default-constructed and so not joinable. The destructor and anything that waits on loading_ before reading module_ still need a look, to make sure they check joinable() and do not call join() on an empty thread. The catch must not wrap LoadModuleFile's own errors in the threaded path. I also need the <system_error> include. A test should force the no-thread path and check that module_ is filled once construction returns, and that destruction is clean.